The mirror screen decides which source to show when the user hasn't picked one by running its own "most indexed files among mounted libraries" rule. The backup job applies the same rule separately when it prepares a run, so the two can drift apart. The screen should show exactly the source the backup itself would start from. When no library is mounted, it should still show the first configured library.

Today MirrorSelection::bestPrimary takes the mounted destinations from available() and picks the one with the largest fileCounts entry. A library with no stats counts as zero, and ties keep the earlier library. When nothing is mounted it falls back to destinations.front(). BackupJob::prepare runs the same loop over context_.libraries(). Two copies of one rule is the problem. I'll pull the loop out of prepare into a public BackupJob::defaultSource() and have prepare use it. MirrorSelection::read then stores the id in a new defaultSourceID, and bestPrimary just finds that id among destinations. I could instead keep recomputing from fileCounts in the selection, but that preserves the duplication I'm trying to remove.

Edge cases: with nothing mounted, defaultSource is empty, so bestPrimary still returns the first configured library. The same holds when destinations is empty, which gives nullopt. fileCounts is still populated by read; whether anything else uses it needs a look. The selection table tests should set the default id instead of counts. The tie, no-stats and unmounted cases move to a backup test of defaultSource.